When JSON text is written, a stray byte that is not a character of our text encoding (a lone lead byte, or 0xFF) is copied raw. It can then pair with the backslash of a following escape, so the output says something different from the value and does not read back the same. Such a byte should come out in a form that re-reads as what the codec reads it as.

Right now AppendJsonQuoted skips any byte at or above 0x81 by TextCharLength. A well-formed two- or four-byte character is copied whole, which is correct, because a trail byte may be a backslash. A stray byte gets length 1 and is copied raw. If the next character is `"` or a control character that needs an escape, the raw lead byte followed by the escape's backslash can form a valid two-byte character. That swallows the backslash, so the quote ends the string early or the escape is lost. The codec reads a stray byte as U+FFFD, so I write it as \ufffd. I flush the pending run first and start the next run after the byte. Dropping the byte or escaping it some other way would not match how the codec reads it.

I also move TextCharLength out of this header into the text codec. Its new signature takes a string_view and an offset. The JSON reader gets a small CharLengthAt wrapper over pointers, and JsonPath calls the new form directly. The test should round-trip a lone 0x81 before `"` and a 0xFF before a tab. It should check that ToText gives \ufffd\" and \ufffd\t, and that re-parsing yields U+FFFD followed by the tab.